The file browser toggle in a terminal window does nothing useful today. Switching the file browser on makes its slot in the window visible, but the slot is empty, so no pane appears next to the terminal. The toggle should open a real file browser pane beside the terminal, working with that terminal session's files and directory. The pane should be resizable by dragging, and its width should be shared across windows. Hiding the pane and showing it again should bring back the same browser state instead of starting over.

Right now applyFlags only toggles the visibility of fileBrowserPlace_ and fileInfoPlace_ from uiState_. Nothing is ever appended to fileBrowserPlace_, so turning the flag on reveals an empty box. The new FileBrowserView and FileListView widgets exist now, so the root view has to host one. The model belongs on the session, through session_->fileBrowser() and setFileBrowser(), rather than on the view. A fileBrowserModel() accessor will create it lazily with FileBrowserModel::create(session_). That way other panels, such as file info later, can share the same model.

I'll build the pane lazily in buildFileBrowser, the first time applyFlags sees showFileBrowser() with no fileBrowserView_ yet. Building it eagerly would create the model for every window, including windows that never show files. FileBrowserView already defers model_->start() until it is mapped, so a lazy build fits that. Once built, the pane is never torn down, and hiding only flips visibility. This differs from how the assistant panel is removed, and it is deliberate: the model and the scroll and selection state survive a toggle.

The pane gets a PaneDivider bound to FileBrowserWidth::shared(), followed by the view. The view has set_hexpand(false), and its size request is set from width.shown(). I subscribe to width.signal_changed() so a drag in any window resizes all of them. I keep that connection in widthChanged_ and disconnect it in the destructor, because the lambda captures this. The shared width object outlives the window, so a dangling slot would crash later. The FileListActions I pass leaves getInfo null for now, because the info pane is not wired yet. The header needs sigc connection and the forward declarations.

A test should check four things:
- Toggling the flag on creates exactly one view.
- Toggling off and on again reuses the same view and model.
- A width change resizes the view.
- Destroying the window and then changing the width does not touch freed memory.